The session's duty-cycle readout for the phase timer uses bare hex numbers: a hand-written TIM5 base address and raw offsets for ARR and the three compare registers. Nothing checks these values against the firmware's own register definitions. If one is wrong, the recorded duty columns quietly hold the wrong data. The readout should take the timer's location and register layout from the same device definitions the firmware uses. That way the sampled duties cannot drift from the real register map.

Today duty() takes a ccr_offset and peeks through the virtual board at a local constant kTim5 plus 0x2C for the auto-reload value. It then divides the compare register at kTim5 plus the given offset by that value, and returns 0.0 when the reload is zero. In observe(), each series row passes 0x34, 0x38 and 0x3C for the three phase duties. These are TIM5's base, ARR and CCR1 to CCR3 written out as numbers. The problem is that they repeat facts the firmware's device header already encodes, and no one checks the two against each other.

I'll include the device header and use TIM5_BASE together with offsetof(TIM_TypeDef, ARR) and offsetof on CCR1, CCR2 and CCR3. That needs <cstddef> for offsetof. offsetof is the right tool here, rather than taking member addresses through the TIM5 pointer. The board is read with peek, the way a debugger would read it, so I want an integer address. I don't want a host pointer into memory that doesn't exist. TIM_TypeDef should be standard-layout, which makes offsetof well defined; I'll confirm that. The divide-by-zero guard and the centre-aligned ratio stay as they are. I'll also check that pulling in the device header doesn't clash with any names in this file.

A test should pin down that the duty columns still match what the firmware writes to CCR1–CCR3 over ARR. For example, at a known operating point each phase's duty should equal the firmware's compare value divided by its reload. The test should also confirm that a zero ARR still yields 0.0.